When the main window first navigates to the sign-in page, the web app load starts straight away and can interrupt the sign-in page while it is still loading. The web app should load behind the sign-in page, and only after that page has finished loading, so the user sees a stable page.

Today decide_main_navigation, on the first sign-in navigation, checks OVRA_URL and then calls spawn_load for the service URL at once. That races with the sign-in page's own load. I want to defer the load, so LoginPage stores the service URL under its mutex. A new main-thread hook reacts to main-frame load completion. The webview options get an on_load_finished callback, and setup_app wires it to on_main_load_finished. That function acts only when the finished URL equals the remembered sign-in URL. The held URL is taken with std::exchange, so a later return to sign-in does not start a second load.

I use a load-finished event rather than a timer or polling. The event tells me exactly when the page is in place. A test should pin three things. A finished load of another page, such as settings, triggers nothing. The sign-in page finishing produces exactly one navigate call to the service. A repeated finish of the sign-in page adds no more calls.